When the desktop cannot open something for us, Folivo is inconsistent about telling the user. The Help menu already shows a window-modal alert, with text that can be selected and copied, when the user manual or the support address cannot be opened. But after a conversion, opening the destination folder fails silently. Every place that hands a file, folder or address to the desktop should behave the same: on failure, show one clear alert naming what could not be opened, so the user can copy the path and open it by hand.

The help code has a private ShowHelpAlert. It does nothing without a window. Otherwise it builds a window-modal information QMessageBox titled "Folivo" with the object name "HelpAlert", makes its text selectable by mouse and keyboard, deletes it on close and opens it. UserManualHelpAction uses it twice: once when the PDF resource path is empty, and once when OpenWithDesktop fails. ContactSupportAction calls OpenWithDesktop, and only on failure works out the text to show, dropping the scheme for a mailto address. DocumentWindow::OpenDestination calls OpenWithDesktop and ignores the result, which is why that failure goes unreported.

I could make ShowHelpAlert public from the help menu header. Then the viewer would depend on the application layer just to show an alert. I would rather move the alert, plus an "open or else tell" wrapper, into a small controls header for desktop addresses. The help menu and DocumentWindow can both include it. DocumentWindow then no longer needs the platform opener directly. The wrapper returns whether the open succeeded, so both help actions reduce to one return. The missing-manual case has nothing to open, so it calls the bare alert.

One ordering change: ContactSupportAction now computes the shown string before trying to open, because the message goes into the call. That costs only a string on success, and the mailto handling stays as it is. I need to check that the shared helper keeps the early return for a null window and the same modality. I also need to check which object name it sets, since a test may look for "HelpAlert". OpenDestination needs new localized keys, DestinationCannotOpenTitle and DestinationCannotOpenMsg, added to the string table. Otherwise the raw key names would show.

Tests should make the desktop opener fail and check four things. Each action shows exactly one alert, its informative text names the path or address (without "mailto:"), the text is selectable, and the action returns false. On success, each action should return true with no alert. The same check belongs to opening a destination folder after conversion.